Building a YAML scalar result is clumsy and easy to get wrong. The scalar type carries a kind tag and a union payload, and the resolver fills them in as two separate steps through a set of small local helpers, one per kind. Nothing ties the tag to the matching union member, so any other code that needs a scalar has to repeat the same steps or copy the helpers. I want a scalar to be built directly from its value in one step, with the kind following from the value. Resolution results should stay exactly as they are.

Today the resolver has five helper functions near the top of the file: Text, Bool, Signed, Unsigned and Float. Each one default-builds a YamlScalar, assigns kind, and for the valued kinds writes one union member. ToUnsigned, ToSigned, ToDouble, ToNumber, ResolveTagged and ResolveScalar all go through them. They work, but the rule that Kind::Signed goes with signedValue, Kind::Float with floating, and so on, exists only inside these helpers. The type does not enforce it.

The fix I prefer is to move construction onto YamlScalar itself. It gets explicit constructors taking bool, int64_t, uint64_t and double, each setting the kind and the matching member together. A constructor taking a Kind covers the text case, which has no payload, and a defaulted default constructor keeps YamlScalar{} and a plain `YamlScalar number;` meaning Empty. Once the type can do this, the local helpers add nothing and can go. I could keep them as static member factories instead, but with the tag fixed by the argument type, constructors say the same thing with less code. I make them explicit so a stray bool or integer never turns into a scalar by accident. The Kind-taking constructor sets only the tag, so I only pass it Text here.

Overloading on four arithmetic types changes what the call sites must do. The argument type now decides the kind, so it has to match one overload exactly. In ToUnsigned and ToSigned, value comes from a C conversion routine whose return type is probably unsigned long long or long long. Depending on the platform, that type may not be the same as uint64_t or int64_t, and the call could be ambiguous or pick the wrong overload. I add static_cast<uint64_t> and static_cast<int64_t> so the choice is unambiguous. ToNumber already casts to those exact types. A double goes straight to the double overload. The bool from `word == Word::True` picks the bool overload without help. In ResolveTagged the ternary becomes long enough that I wrap it.

Behaviour has to stay the same. ToNumber still makes a Float when the value is not integral, is below -2^63, or is at or above 2^64. It makes a Signed for negative integral values and an Unsigned otherwise. A !!bool tag on a word that is neither true nor false still gives an Empty scalar. A !!str tag or a quoted scalar still gives Text. The failure paths through Failed are not touched. While I'm in the file I also add the missing blank line between IsUpper and IsLower.

The header needs the new constructors. Adding user-declared constructors means YamlScalar is no longer an aggregate. Any code elsewhere that builds it with brace initialization of members needs a look. The helpers were local to this file, so probably nothing outside it calls them.

Tests should pin down each kind and its payload through the public resolution path. Plain integers should come back Unsigned, and negatives Signed. Values near 2^63 and 2^64 should land on the right kind. Fractional numbers should come back Float. Quoted text should resolve to Text, and true/false words to Bool with the right value. A !!bool tag on an unrecognised word should give Empty. An explicit !!int with a leading minus should give Signed. I also want a check that the out-of-range errors still report the right type name.